When a bet message is delivered again after its round has been settled and the issue has moved on, it is accepted as a fresh bet. The stake is then debited a second time. Repeated deliveries are only recognised within the same round, but the chat service can resend a message minutes later. The wanted outcome is that a player's message already taken in a room is always recognised: it answers the bet it originally went into and debits nothing. Separately, a room's odds or rake settings should not allow a stake whose winning payout is not a finite number, because such a bet would stop its round's settlement.

Today `place_bet` recognises a repeat only when it shares a non-empty `msg_id` or `new_msg_id` with an entry of the same round. Older database files built the entry indexes with `round_no` in the key, so after settlement the same message inserts cleanly under the new issue and debits again. I want the key to be room, player and message id only. The answer for a repeat should then be the open bet it went into, under the round it was taken for, and should read id 0 and amount 0 once that bet has been settled or given back. Nothing is debited whatever the balance, lock or issue are now. The existing partial unique indexes need rebuilding once for old files. Duplicates that the new keys would refuse are real repeats, so I keep the lowest id and drop the rest. Entries only recognise messages, so dropping them loses no money.

I also want a public lookup, `find_taken_bet_message`, so the intake can ask what a redelivery stands for before doing anything else. It trims both ids and lets an empty id match nothing. It tries `msg_id` first, then `new_msg_id`. Its queries must state `msg_id<>''` explicitly, otherwise the partial indexes are not used. Entries cannot be kept forever, so the record should outlive settlement by `kTakenMessageKeep` (600 seconds). That is longer than the five-minute freshness window of the intake, with room for clock lag. Whatever prunes entries probably still needs a look so it respects that.

On the money side, a finite stake can still pay an infinite amount when the odds or rake rate are extreme. So the stake check should test the payout, not just the stake, and refuse with `kBetBadAmount`. The saved config should also cap odds at `kMaxOdds` and the rake rate at `kMaxRakeRate`, with non-finite odds falling back to 2.0. Tests should cover these cases:
- a redelivery after settlement and a new issue debits nothing and answers amount 0;
- a match on `new_msg_id` alone;
- empty ids never match;
- the migration keeps the first duplicate;
- a payout-overflowing stake is refused.